Several form files that build grids from designated-initializer grid designs no longer match the project's formatting style. Some lines run past the column limit and others wrap inconsistently, including the review grid in frmActionPlan3's constructor. Running the formatter on any of these files now produces unrelated whitespace churn, which clutters real changes. These files should be brought into line with the formatter's output so they format cleanly. Every grid's columns, rows, cells, heights and flags must stay exactly as they are.

In the frmActionPlan3 constructor, the review grid is a GridDesign with five column widths, kLastReviewRow rows and locked set. It has two header lines: row 1 carries the bold "5. REVIEW OF ACTION TAKEN" label spanning five columns, and row 2 carries the bold Name, Outcome, Signature, Designation and Review Date labels. For each row from kFirstReviewRow to kLastReviewRow it then appends a line 26 high with entry cells for the name, outcome, designation and date columns. That logic is fine. The problem is layout. The nested initializers are wrapped by hand in a style the formatter would rewrite, so any formatter run on this file also reflows these blocks.

I will let the project's formatter decide the wrapping rather than hand-tune it. Hand-tuning is what caused the drift. The formatter's output is what other contributors and any format check will reproduce. The same applies to the other form files that build grids this way, such as frmAssessment_Support_Reg, frmCriteriaSelection and the preview and summary helpers. I will reformat them together so the whole set is consistent. The one trap is accidentally changing meaning while rewrapping. The order of designated fields, each cell's column and length arguments, the row bounds, and the fact that the signature column gets no entry cell in the data rows must all stay untouched.

The change is whitespace-only, so the test is that the project builds unchanged and a formatter check over these files reports nothing. The grids should look identical when the forms are opened. A quick comparison of the review grid's header and entry rows before and after would confirm that nothing moved.